Today, compressing all tsdata chunks in parallel shows none of its per-chunk lines until every chunk has finished. On a long run that looks like a hang. Each line should appear as soon as what it reports is done, still in chunk order. The header comment should say so, and say which lines are left out when a connection is lost.

Right now the parallel form of compress_all_tsdata_chunks calls run_on_worker_connections and waits for the whole failure vector. Only then does it check for a lost connection and throw ConnectionLostError. After that it walks the chunks to count them, emit the "压缩失败" lines, and emit a progress line every 20 chunks and at the end. So nothing reaches line_sink while compression runs. I'll pass a reporter, jobs_in_order, into run_on_worker_connections. It calls back per chunk index, in order, once that chunk and every chunk before it are done. This keeps the chunk-order promise that the parallel declaration gives, unlike emitting lines in completion order.

The lost-connection case needs care. A chunk that failed because its connection was lost, and every chunk after it, should get no line, since that failure belongs to the connection and not to the chunk. ConnectionLostError is still thrown once all workers return. The header comment has to say this instead of "without a further line". A test should check that lines arrive before the run ends, keep chunk order, and stop at the lost chunk.